When a container holds a single multi-frame image, such as a cine loop, pressing play does not animate it. Image > Play and its shortcut may appear to start playback, but the frames stay still until some input reaches the window, and the toolbar's play button never switches to its pause picture. Playing a loop should advance the frames on its own, with no mouse or keyboard activity. The container should announce the change so the play button follows it, and Image > Pause should stop the frames.

Today the cine toolbar's update_state enables the play group only when the container's can_play is true, and on_play only toggles the container's page-level play or stop. A container of one page has nothing for can_play to play, so the button sits disabled or does nothing useful. The frame-level actions that Image > Play and Image > Pause run, MF_PLAY and MF_PAUSE, are what actually drive a multi-frame loop. The symptom that frames only move when input arrives suggests the frame advance probably depends on input-driven repaints rather than on the window's own timers. That still needs a look in the action and loop code.

The code already offers a route: the container's support set holds those actions, and I can look them up and ask whether they are enabled. So the toolbar can fall back to them when there are no pages to play. If MF_PAUSE is enabled, the frames are playing, so the button shows the pause state and runs pause. Otherwise, if MF_PLAY is enabled, it runs play. Putting a separate frame-play path into the widget would duplicate what the menu does. Reusing the actions keeps the menu, the shortcut and the button in step. Two edge cases matter. A container with several pages must still play its pages first. If neither frame action is enabled, the button falls back to the old c->play(1).

The container-level test should build a loop, select it, run the MF_PLAY action and check four things: it reports success, is_playing becomes 1, the 2822 notification count rises, and the frame changes within a time limit while only the message queue is pumped. It should then run pause and confirm the frame stays fixed over a further interval.